When the program-files location in VORTLEBOX_PROGRAM_FILES is unusable, such as a relative folder, parsing the update-info file fakes a path and logs "Couldn't get PF path so trying to fake it." The note should appear once per parsed file, not once for every App, Plugins or Radio record. That keeps logs readable.

Parsing the update info probably works out the program-files path for each record it reads, so the fallback runs again for every record that needs it. An update file has one App line, a few plug-ins and radio entries, so the same note probably repeats several times. The path stays the same within one parse, so I should work out the fallback, and the note with it, once per call to ParseUpdateInfo. Caching it for the life of the getter would be wrong, because the environment can change between parses. The faked app path, /Vortlebox/vortlebox, must not change.

The test gets a stronger check. UnusableProgramFolderIsFaked becomes UnusableProgramFolderIsFakedOncePerFile. It feeds an App section, a Plugins section with two plug-in lines and a Radio section together. It checks that the note is present and that its first and last positions in the log text are the same, so it was logged exactly once. Each record must still get a usable path.